When a file waits for the release's SFV and the SFV turns out not to list it, it should go back to its own name with its owner kept and be counted by no race, as an unlisted upload arriving after the SFV is treated. Today the SFV's own run and the later check of the same upload can both deal with a waiting file, so it may be tested and answered twice.

The guard that puts a run context field back when a scope ends, even when a step ends the run, is private to the isoCheck file and only handles std::string. The waiting-file code has its own bundled guard for sfvCount (an std::int16_t) plus sfvEntryName and sfvEntryCrc. I am reworking the waiting-file handling so the SFV's own run and the other uploads' checks use the same steps. Those steps need to restore the count as well as the strings. So I am moving the guard into the header of steps shared with processSFV and making it a template on the field type. One guard per field replaces the three-field class and the string-only copy. Copying stays deleted so a restore cannot happen twice.

checkAgainstSfv also needs to know when processSFV has already gone through the SFV, so it skips testing the waiting files a second time. A test should cover an unlisted volume waiting beside a listed one. After every order, and after a killed check, the volume should be under its name and no longer under its "-not_tested" name. It should belong to its uploader when no check was killed, be counted by no race, and leave the race at 2 of 3 with nobody charged.